The vehicle page's source file has grown too large. Its header, detail rows and service history should each move into their own file. The divider drawn between parts of the page is currently private to that screen, so pieces built elsewhere cannot draw the same line with the same gaps above and below it. Make it shareable.

Right now sectionFrame builds its divider inline: a QFrame with the "divider" role, fixed at one pixel high, placed after an items-sized gap and before a normal gap. The vehicle screen separately declares a static addDivider(QVBoxLayout*) for its own column. Once I split the header, detail rows and service history into their own files, that private helper can't be reached from them. I would end up with a third copy of the same three lines.

So I'll pull the line-building into a small function in an anonymous namespace here. sectionFrame will use it, keeping its spacing exactly as it is now. I'll also expose addDivider, declared in this file's header, which adds a normal gap, the line, then another normal gap. That matches the "gap above and below" wording. The screen's static declaration goes away, and its callers will need a look to make sure they now pick up this one. A layout check is enough to test it: after a section, and after addDivider, there should be a one-pixel widget with the divider role, bounded by the expected spacers.